Closing a result window (Statistics, a plot chart, Population, Buffered or Variables) by hand currently makes it go away for the rest of the loaded project's life, so the user cannot get it back. Closing should only minimise it, so it can be restored. New windows should open in a tidy cascade rather than on top of each other.

Today ResultWindows owns the MDI children of one project: Statistics, a chart per user plot, and the optional Population, Buffered and Variables windows. Its accessors such as statisticsWindow, populationWindow and bufferedWindow return null when a window was never made or when the user has closed it since. So a user close probably frees the form and clears the pointer, and nothing puts it back. I want a user close to minimise the window instead. Then only destroying ResultWindows destroys the windows, and the accessors return null only when the settings did not ask for a window.

That also makes the observer forwarding simpler. A window that exists stays alive and keeps taking every generation's data, so a restored window is complete. I still need to check each form's close handling so that it minimises rather than frees, and check the code that clears the pointers on close. I also need to set a cascaded placement when the windows are made. A test should close a window by hand, run more generations, restore it, and confirm its history has no gap.